Today every designer edit is recorded as the whole definition text before and after, and undo or redo rebuilds the tree from that text. That holds even for a small move, resize, align or property change. It costs a full read and write per step, packs the text on every replace, and invalidates every component pointer the views hold. Edits that only set values (moves, sizes, captions, fonts) should undo and redo by setting those values again on the same tree. The exact text at both ends must still come back. Anything that cannot be reproduced exactly should keep falling back to the text-based undo.

Right now `Edit` writes the tree after the change and hands the result to `Record`, which packs the text and pushes a `TDefinitionCommand`. The live-drag path (`BeginLiveEdit`/`FinishLiveEdit`) does the same through `Record`. `CancelLiveEdit` always rebuilds the tree from `FText` with `Replace(ReadText(...))` and emits `Reloaded`. `Replace` also packs the text eagerly every time. So every nudge of a label rebuilds the whole tree on undo, and views have to drop their pointers.

What I want is for callers that know which values an edit touches to say so. I'll add a `TWatch` (a guarded component pointer plus a property name) and an `EditValues` that takes a list of them; `Edit` becomes `EditValues` with an empty list. Before the change runs I capture each watched value through `TPropertyCommand::Value`. Afterwards a new `Commit` decides the command type. If every watched component is still at the path it had, it records a `TPropertyChange` list and pushes a `TPropertyCommand`. A component that is gone or sits at a different path means the edit did more than set values, so it falls through to `Record`.

The hard part is trusting that the watched values explain the whole edit. A setter may change something unwatched: an auto-sized caption changing the width, a rename, a reference to another band. So I verify rather than trust. I set the old values back and check that the text equals `FText`, then set the new values and check that it equals `After`. Writing the whole root twice is costly on big reports. When every watched item is a printable control's box or a non-reference, non-Name property, I compare just those controls' written text instead (`ControlTexts`). Any Name or reference watch returns an empty list, which forces the full-text check. If verification fails, the tree may be half reverted. So I reread it from `After`, restore the selection, emit `Reloaded`, and record as text. `SetValues` applies changes in the recorded order both ways. The box has to be listed after the values that may resize it, so that it lands exactly. It also silences design messages while it runs.

`FPacked` becomes lazy. `Replace` and value commits clear it, and a `Packed()` accessor fills it when `Record` needs the before-text. Otherwise a value-only history would pack for nothing. `ApplyChanges` is the hook `TPropertyCommand` calls on undo and redo. It sets the values, rewrites `FText`, restores the selection, and emits `Changed` and `SelectionChanged`, but not `Reloaded`. A setter throwing there is reported through `Refused` rather than left to escape.

For live drags, `BeginLiveEdit` takes an optional watch list and snapshots values and control texts. `FinishLiveEdit` goes through `Commit`. `CancelLiveEdit` first tries setting the snapshot back and keeps the tree if the text matches `FText`; otherwise it reloads as before. `Replace` must clear the live state, since a drag on the old tree can't survive a swap. Callers need updating too: `EditControls` should watch each selected control's bounds, and moving controls to another band stays a text edit.

The test should interleave value edits (align, same size, rename, key-step moves with a merge id, caption set) with text edits (paste, send to back, delete). Undoing and redoing the whole stack must reproduce each recorded text exactly. I'd also check that value edits keep the same component pointers. Rename and reference cases matter most, because they must take the full-text check or fall back.